When SetPersistentCookie stores a cookie without a Path attribute, the path it derives from the URL is not the one requests actually send. Non-ASCII folders stay raw instead of percent-encoded, and dot segments stay in. The stored cookie therefore never matches the folder it came from. It should.

Today ParseCookie sets the default path by running EncodeControls over the URL's file name and passing the result to DefaultPath. DefaultPath cuts off the query and fragment and keeps everything up to the last slash. That only handles control characters and blanks. A request to "/数据/echo" goes out with the UTF‑8 bytes percent-encoded, and "/a/../b/page" goes out as "/b/page". Matching is byte for byte against the stored path, so a cookie kept as "/数据" or "/a/../b" is never sent back.

I can't hand-roll percent-encoding and dot-segment removal, because it would drift from what the HTTP stack does. Instead I'll run the control-encoded file name through curl's URL API against a dummy origin and read back the path with CURLU_URLENCODE. That yields the exact form the request uses, and dropping the query and fragment comes for free. If curl rejects the address, I'll make ParseCookie fail rather than store a path no request can match. DefaultPath then only needs the folder step.

The tests should pin down two cases. A non-ASCII folder containing a blank should be stored as "/%e6%95%b0%e6%8d%ae%201". Dot segments should collapse to "/b". The request-level tests should also check that the cookie comes back for both the raw and encoded spellings of the folder, and not for a sibling prefix like "/数".